Screens with lists open at a fixed size. They cannot be enlarged or maximized, and they may not fit a small display such as 1366 x 768. They should also reopen where the user left them. After picking a value from a chooser, the cursor should move on to the next field to fill, so data entry can continue without the mouse.

Today `fixSize` either calls `setFixedSize` or sets the layout's constraint to `SetFixedSize`. That makes every screen rigid, including those that hold a list, which would be more useful if it could grow. For screens containing a `QAbstractItemView`, I only resize to the requested size and turn on the maximize button, and editors keep their fixed size. In the header I declare a private `resizable()`, which compares minimum and maximum size, and `placeKey()`, which keys the geometry by object name. With those, `done` can save the geometry and `showEvent` can restore it, and only for resizable screens. A restored geometry that is larger than the screen's available area gets shrunk to fit. Non-spontaneous shows are the only ones that restore.

For focus, I add a free function, `FocusNextField`. It walks the focus chain from the filled edit. It skips other windows, hidden, disabled and non-tab widgets, buttons, and read-only line edits. `ChooseInto` and the painting chooser call it only when a row was actually chosen. A test should check that cancelling leaves focus unchanged, and that focus lands past the chooser buttons.